When a run is refused for lack of memory, the message gives only the total needed. If most of that memory goes to the profile along the gene, users are not told. They should see the profile's share and what would shrink it: longer windows, a longer --step or fewer clades.

Today checkMemory builds a MemoryPlan, estimates the bytes needed and compares them with memoryAllowed. If the need is larger, it fails with a message that gives sequences, codons, needed MB and allowed MB, followed by kLighterRun unless reports are off. A profile with short windows and many clades can dominate that total, and the user has no way to see it. My approach is to estimate the same plan again with profileWindows, profileCodons and profileMembers set to zero, and take the difference as the profile's cost. Reusing estimateBytes keeps this in line with the main estimate, rather than repeating its formula. I guard the subtraction with std::min so it cannot underflow. I add the note only when the profile is more than a quarter of the need, so small profiles add no noise.

The note goes before kLighterRun, and the rest of the message stays the same. For the test, I run a big alignment with many clades and window 1 under a small --max-memory. It should exit with 1 and its output should contain the profile sentence.